Clearing the caches folder sometimes reports failure when the image cache clears its own folder on another thread at the same moment. Entries disappear mid-removal, and the recursive removal counts that as an error. Clearing should succeed whenever nothing is left at the path afterwards, no matter who took each entry away, so the user gets no false failure.

Today removeEntry hands a folder to QDir::removeRecursively and anything else to QFile::remove, and trusts their result. When the image cache clears its own subfolder on a worker thread while the enclosing caches folder is being cleared, files vanish between listing and removal. The removal then reports false even though the end state is what was asked for. A link is removed itself and never followed, and that must stay true.

I'll walk folders myself. I list every child, including hidden and system entries, remove each one recursively, and then rmdir the folder only if all children went. Any removal that fails still counts as done if nothing remains at the path. A dangling symlink reports exists() as false, so "gone" must also require that it is not a symlink. I keep evaluating all children even after one fails, so as much as possible is removed. A test should clear a tree while entries are removed concurrently or beforehand, and should expect success.